The bench helpers each carry their own copy of the X11 plumbing. The pointer clicker has a private routine that walks the window tree for a window by caption, and its own error handler that swallows X errors. Other bench tools need the same lookup and the same tolerance for errors, and copying these pieces again lets them drift apart. I want one shared place for this X11 window code that every bench tool uses, with the clicker's behaviour unchanged.

Right now XPointer's constructor opens the display and, if that works, installs a file-local handler, Ignore, that returns 0 for every X error. Click then calls a file-local Find. Find recurses through XQueryTree from the root window, compares each child's XFetchName caption with strcmp, and returns the first match or 0. Click uses it to locate the "Orvanthe" window, then reads its attributes. Because both helpers sit in an anonymous namespace, no other tool can reuse them. The bench programs are already being pulled onto shared code (bare_window and floor_window now open their device through a common function), so the X11 lookup should move the same way.

I'll move both helpers into a shared window/XWindows.h as IgnoreXError and FindWindow, keeping the same arguments, and have XPointer include that header. The <cstring> include goes, since strcmp will live with the helper. The behaviour to keep is Click returning false when there is no display, no matching window, or a zero-sized window, and X errors from windows that vanish mid-walk still being swallowed, because the handler is installed only when the display opens. Any other bench tool with its own copy of these routines needs a look so it can switch over too. A test should check that Click still finds the "Orvanthe" window under a virtual display and returns false when none exists.